When the gallery folder already holds files, the program checks whether the folder can be emptied completely, then empties it later in a separate step. The two steps can disagree. The emptying goes into mounted folders and other file systems that the check says must stay. The folder can also change in between, since the question to the user may stay open for minutes. Either way the folder can end up half emptied with no new gallery. Emptying should happen completely or not at all, never leave the folder's own mount, and never be triggered by a bare Return.

Right now the check and the deletion are separate. GalleryFolderWriteProblem walks the tree with statx and reports an entry that cannot go, including one that IsMountPoint flags by STATX_ATTR_MOUNT_ROOT or by a folder whose device differs. EmptyFolder then reopens the folder by path and runs EmptyFolderAt. That function recurses with openat and unlinkat, opens up closed sub-folders with fchmodat, and never looks at devices or mounts. So a folder the check would refuse is still entered and emptied. Prepare checks, then tests DirectoryExists, then empties, so the path is resolved again. The dialog path empties after a question that defaults to Yes.

The cause is two walks with different rules, far apart in time. I will not just add a device test to EmptyFolderAt, because the two walks would still drift apart. Instead I turn TLookInside into a single TSubFolder with a Delete flag. A look restores the mode afterwards. The emptying opens the folder to the user fully (read, write and search). Both walks then make the same decisions about sticky folders, unwritable folders, immutable or append-only entries, mount points and foreign file systems. EmptyGalleryFolder opens the gallery folder once, checks it through that descriptor right before the first delete, and empties it through the same descriptor with a new EmptyOpenFolder. That narrows the window and stops a swapped path from being emptied instead. It does not make the tree unchangeable while the walk runs.

Some edge cases need care. A missing folder returns an empty string so the run can make it. Only folders are compared by device, because overlay files can report their layer's device. A descriptor opened with O_PATH probably cannot go to fdopendir directly and will need a real open of ".". RemoveFolder has to follow the same rules: a folder with something mounted on it stays whole, and one holding a mount keeps that mount and the folders above it. CanMakeEntriesIn leaves the header, so I still need to check its callers. Prepare and GalleryOpen_BTNClick switch to EmptyGalleryFolder, and the dialog gets MB_DEFBUTTON2 so that Return answers No.

Tests should cover several cases. A tmpfs or bind mount inside the gallery folder keeps all it holds and is named by FirstEntryThatCannotBeDeleted. An entry made undeletable after the question leaves the whole folder untouched and returns the problem. A symbolic link inside is removed and not followed. A missing folder yields an empty result.